Trimming unused made entries in qV_ResHub::TrimUnusedMade does a separate name lookup in the resource table for every made entry, so the pass gets slower than it needs to as both tables grow. It should do less work per entry while choosing exactly the same entries to keep or drop.

Right now the loop over made_ calls resources_.find(it->first) for each entry. If the matching resource's use_count() is above 1, it stamps lastUse with now. Otherwise the entry becomes a trim candidate. That is one tree search per made entry. Both tables are keyed by name and iterated in name order, so I can walk them together. I keep a single resources_ iterator and advance it past names that sort below the current made name. I then treat it as a match only when the names are equal. A hash map or cached iterators would also avoid the search, but they would change the containers for one loop. The merge walk needs nothing new.

The edge cases are made entries with no resource, resources with no made entry, and either table running out first. The end check and the equality test cover these. One thing still needs a look: the < and == on the keys must agree with the ordering both maps actually use. If either map has a custom comparator, the walk could skip matches. A test should mix matched and unmatched names and resources held elsewhere. It should check that the same entries are refreshed or trimmed as before.